The edit tests have a helper that fills a record set up to the largest size a data file may hold, but no other test file can use it. The record-edit window test repeats the same fill arithmetic by hand. Tests need one shared way to bring a set close to the save limit, so the bound is reached and checked the same way everywhere.

In the edit tests, `FillToTheBound` is a file-local function. It works out how many bytes the set lacks against `core::kMaxDataFileBytes` minus `slack`, spreads them over the texts of records 1 to 4, and then asserts the exact size. The record-edit window test does not use it. It computes the same fill inline, appends it all to `Records1[1].V8`, and never asserts the result. I want one helper in the shared test support header. It will choose `Records2`, `FullRecords1` or `Records1` the same way as now, and it needs `store/open_save.h` for `SavedSizeOfSet` and `<gtest/gtest.h>` for `ASSERT_EQ`.

I will put the whole fill into record 1, as the window test already does, rather than spreading it over four records. That keeps the arithmetic simple and needs only records 1 and up to exist. A test that relies on the four-record spread would need a look, but the callers only care about the total size. The `ASSERT_EQ` stays in the helper, so each caller checks that the set lands exactly `slack` bytes below the limit, including `slack` of 0. The callers then switch to `test::FillToTheBound`.